The rule for whether a save-data achievement is reached (state 2 in the results table) is copied as a private helper into several select screens. The copies can drift apart, and none of them checks the result id's bounds. I want one shared check, so that the mode select and both character selects decide unlocks the same way.

Right now the mode select has its own anonymous-namespace `achieved(g, result)`. It indexes `g.save_data.results` directly and compares `state == 2`. It uses that check to unlock the Genocide Hard, MHN Hard, Extra Genocide and Score Attack rows. The two character-select files carry identical copies of the helper. One of them also keeps local `RSD_*` and `PLAY_HOURS` constants and an unlock enum that repeats the other screen's unlock conditions. Any one of these copies can change without the others.

I'm moving the check onto `save_data` as a const `achieved(int id)` member. That puts it next to the `results` array it reads, and it returns false for an id below 0 or at or above `save::RESULT_COUNT`, where the old copies did no range check. In this file I only delete the helper and call `g.save_data.achieved(...)` with the same ids. The mode rows and their order stay as they were. The character screens get a shared unlocked-rows function at the same time. A test should pin down that each mode row shows up exactly when its result has state 2, and that an out-of-range id reports not achieved.